A scroll panel today scrolls every widget on it. Nothing stays at the top, such as a title row or a set of controls, while a long list scrolls beneath it. There should be a way to mark the widgets made so far as a fixed header. The header stays put, and later widgets scroll in the area below it, clipped there. Separately, the built-in themes are picked without regard to the window's background colour, so on a dark or coloured window the panel can look wrong. A panel should be told that background colour, and its theme should be fitted to it.

At present a Panel keeps every widget in `byTop_`, sorted by top edge. Drawing walks that one index using `visibleArea()` and `contentOrigin()`, and `Widget::screenRect` and `containsPoint` use the same two calls. So in a ScrollPanel every widget shares one origin and one clip. A widget cannot opt out of scrolling. The theme is also built from the theme number alone, so nothing relates it to the colour actually behind the panel.

For the header I give the panel a second index, `header_`, and flag each moved widget with `inHeader_`. `pinWidgetsAsHeader()` moves whatever is in `byTop_` into `header_` and stable-sorts it by top. Widgets made afterwards land in `byTop_` and scroll. I could build the header as a separate panel placed above the scroll panel. That would duplicate the theme, the fonts and the listener registration, and the two would still have to agree on layout. I could also give each widget its own origin. But the header is one group, so a group origin is enough. The base Panel gets two virtual hooks. `headerOrigin()` defaults to the panel's corner and `headerArea()` to `Panel::visibleArea()`, so a plain Panel draws and hit-tests its header as it does now. ScrollPanel overrides them with the top strip of the whole region, clamped to the region's height. Its `scrollRegion()` now means the part below that strip, and the undivided rectangle becomes a private `wholeRegion()`.

To avoid writing the drawing and hit-testing twice, I factor them into `drawWidgets` and `widgetIn`. Each takes an index, an area and an origin, and `draw()` calls the drawing one for the header and then for the content. `screenRect` and `containsPoint` choose the header or content origin and area by the flag. A child widget uses its owner's flag, so parts of a header widget are hit in the header strip.

Several other places have to follow the split. `indexErase` must look in the vector the widget actually lives in, or removing a header widget silently fails. `clearCanvas` must empty `header_` too. `contentExtent()` must skip header widgets, or the scroll limits count the header as content, and it stays all zero when nothing scrolls. `headerBottom()` takes the lowest bottom edge over shown header widgets only, so hiding them collapses the header, and a result of 0 means no header. ScrollPanel adds `metrics::spacing` to that for its height. Its offset limits start the content at the header's foot and keep `cy1` at or above `cy0`. Pinning twice appends to the header and re-sorts, which is fine.

For the backdrop I add `backdrop_`, white by default, and a setter that forces alpha to 255 and rebuilds the theme through `builtinTheme(number, backdrop)`. `selectBuiltinTheme` uses it too. The fit happens only when the setter or the theme selector is called, never per frame, because whoever owns the window is expected to call it again on each change. One subtlety: the constructor passes `backdrop_` to `builtinTheme` in the initializer list. So `backdrop_` must be declared before `theme_`, or it is read uninitialised.

Tests should pin down several things. After scrolling, a header widget's `screenRect` is unchanged while content widgets move. A point in the header strip hits the header widget and not content scrolled beneath it. Content is clipped below the header. `contentExtent` ignores header widgets. The scroll limits start content at the header's foot. Removing a header widget takes it out of `header_`. On the theme side, `setBackdrop` with a non-opaque colour stores it opaque, and the theme changes with the backdrop while the selected number stays the same.